When the shared handle pool already holds its maximum number of files and another file arrives, it drops whichever file sorts first by path, not the one that has gone unused longest. A file opened on nearly every request can therefore lose its cached handle just because its name sorts early, and gets reopened over and over while rarely used files keep theirs. The pool should drop the file used least recently, so often-used files keep their handles whatever their names.

The pool keeps idle handles in a std::map from path to a vector of handles. When a new file comes in and the map already holds kMaxFiles entries, Give erases idle_.begin(). Because a map is ordered by key, that is the alphabetically smallest path, not the stalest one. Nothing records when a file was last used, so the pool cannot do any better today.

I will wrap each map value in a small struct that holds the handle vector and a "used" stamp. The stamp comes from a pool-wide counter that goes up every time a file is taken or given back. When the pool is full, eviction picks the entry with the smallest stamp using std::min_element. That scan is linear, but over at most 64 entries under a lock already held, so it is cheap. I prefer it to keeping a separate recency list spliced alongside the map, which would need its own iterators kept in step. Take must update the stamp as soon as it finds the entry, even if it then discards stale handles. The counter is unsigned long long, so it will not wrap in practice. last_ can point at the entry being evicted, but it is reassigned from try_emplace right after the erase, so it never dangles. The code reaches through ->second in several places, and all of those now need .handles.

The test needs kMaxFiles, so kMaxPerFile and kMaxFiles become public. The test should give the often-used file a name that sorts first. It then opens more than kMaxFiles other files one at a time, reopening that file between each, and checks that it always gets back the same sqlite3 handle. With the old eviction rule, that check fails.